The Type of Analysis dialog builds everything in one long constructor: the three objective rows, the picture, its own Cancel, Default and truncate buttons with their wiring, the initial values and the tab order. Several input dialogs copy the same button row and OK/Cancel/Default/truncate handling by hand, so they drift apart and are hard to read. I want this dialog to use the shared edit-button handling the other input dialogs are moving to, and its constructor split into readable steps. Users should see no difference in layout, values, tab order or button behaviour.

Right now the AnalysisTypeDialog constructor does everything inline. It reads unit labels from the record's display settings. It creates a radio, label, field and unit for each of the three objectives and places them in a QGridLayout. It adds the pumping picture, spanning rows 0 to 3 of column 3. It creates Cancel, Default and truncate buttons and packs them into a QHBoxLayout with m_ok, a stretch and tagLabel(). It fills the fields from shownAnalysisValues, checks the chosen objective and calls showObjective. It then sets the radio-to-field tab chain and connects everything. The OK handler accepts only when hasFocusOn(m_ok) is true. Cancel rejects, and Default and truncate call restoreDefault and truncate.

The button part is the same boilerplate the unit weight, slurry and units dialogs repeat. Those dialogs are switching to makeEditButtons and connectEditButtons, so this one should as well. Otherwise it stays the odd one out with its own copy of the focus-guarded OK logic.

I plan to keep the constructor as the assembly point and pull out two pieces. layOutObjectives(QGridLayout*) builds the objective rows, taking units from m_record.display instead of the constructor's record parameter. loadFromRecord() puts the shown values into the fields and selects the objective. For the buttons, makeEditButtons() gives me the set, editButtonRow(m_ok, buttons) gives me the row to place at row 4 across four columns, and connectEditButtons receives lambdas for restoreDefault and truncate. The slurry dialog goes further, with createControls, layOut and setTabOrders. This dialog is small, so two helpers plus the button helpers are enough without making everything a member.

Order matters here. loadFromRecord has to run after layOutObjectives, because it touches m_groups[i].field and the radios through m_objectives. The idToggled connection should still come after loadFromRecord. That way the initial setChecked does not trigger showObjective through the signal, and loadFromRecord calls showObjective(chosen) itself, as it does today. keepRoomWhenHidden on the picture and on each group's label, field and unit must still run before showObjective hides anything, so hidden rows keep their space. The tab-order loop needs the radios and fields to exist, and it can sit after loading just as before.

Some behaviour sits behind the helpers and still needs a look. I have to confirm that connectEditButtons keeps the hasFocusOn(m_ok) guard before accepting and connects cancel to reject. I also need editButtonRow to give the same arrangement: OK, Cancel, Default, stretch, tag label, truncate. If it differs, the dialog's appearance changes, and that is not wanted. The "cancel" and "default" object names that makeButton set before should probably still be there, since tests or help lookups may find the buttons by name. The column minimum widths, the fixed-size constraint and the "pressurePicture" object name all stay as they are.

A test should open the dialog on a record for each analysis type. It should check that the matching radio is checked and only that objective's label, field and unit are visible. It should check that the fields show the values from shownAnalysisValues, and that tabbing runs radio, field, next radio. It should check that clicking OK without focus on it does not accept, while Cancel rejects. It should check that Default and truncate still reach restoreDefault and truncate. It should also check that buttons named "cancel" and "default" can be found and that the picture keeps its object name.